Tests cannot yet run any code path that asks the user where to send output (screen or printer), opens the print dialog, or opens a modal form or list. Under the scripted test interaction these calls either block on a real window or cannot be answered at all. That leaves the reporting and editing code untested. I want the scripted interaction to answer these from test-supplied queues, just as it already answers confirmation questions. It should record what was shown, so a test can check it. An unanswered or unused entry should make the final surprise check fail.

Today ScriptedInteraction handles two kinds of interaction. Notices are recorded. Confirmation questions are recorded and answered from the `answers` queue. A question that arrives with an empty queue gets -1, sets `unexpectedQuestion`, and makes `verifyNoSurprises` fail, as does any queued answer left over. The Interaction interface is gaining `chooseOutputDevice`, `printDialog` and `runDialog`, and QtInteraction implements them with the real output-device window, a QPrintDialog, and `exec()`. The scripted side has to implement them too, or it will not build, and tests would have no way to steer those paths.

I'll mirror the question mechanism rather than invent a separate one. Each kind gets its own queue: `devices` holds ints (0 screen, 1 printer, -1 cancelled), `printAnswers` holds a confirm flag plus an optional setup callback, and `dialogScripts` holds functions that act on a QDialog. Separate queues keep one kind of answer from being consumed by another kind of call. A test that expects a device choice then a print dialog stays readable. Every call appends a caption to `dialogs`: "Voľba zariadenia" for the device choice, "Tlač" for printing, and the window title for general dialogs. A failure message can then list what actually appeared. An empty queue answers "cancelled" (-1, or false for printing) and sets one shared `unexpectedDialog` flag. A single flag is enough because `dialogs` already tells which one it was.

The print answer's setup callback runs against the real QPrinter before the confirm flag is returned. That lets a test pick PDF output or a copy count, as a user would in the dialog. For `runDialog` I can't call `exec()`, since that would block. Instead I set the result to Rejected, `show()` the dialog non-modally, process pending events so it is laid out, and run the script, which can fill fields and call accept or reject. If the script leaves the dialog visible, I hide it and treat it as cancelled. The return value is `dialog.result()`. With an empty script queue I skip showing the dialog, mark it Rejected and return -1. That differs from QDialog's own Rejected value, but it is consistent with the other "unexpected" answers.

`verifyNoSurprises` needs two more checks. One fails when `unexpectedDialog` is set and prints the dialogs shown. The other fails when any of the three new queues still holds entries and reports how many were unused. `clear()` has to reset `dialogs`, all three queues and the flag. The header needs the new members, the PrintAnswer struct, `pendingDialogs()` and `<functional>`. The implementation file needs QDialog and QCoreApplication.

Tests should cover the following. Queued device and print answers come back in order. The setup callback changes the printer. A missing answer yields cancel, records the caption and fails verification. Leftover answers fail verification. A dialog script that accepts returns Accepted, and one that does nothing returns Rejected with the dialog hidden.